The Corvane plugin has no editor: hosts show no window, and users can only reach its parameters through the host's generic controls. It should open its own editor when the host asks for one, so that it can be used like any other plugin with a UI.

Right now createEditor returns nullptr and hasEditor returns false, with a comment saying the editor would come with its own component tree. That tree now exists as CorvaneEditor in PluginEditor.h. So the processor should include that header, build a new CorvaneEditor on *this, and report hasEditor as true. JUCE takes ownership of the returned pointer, so handing back a raw new is the expected form here.

The real risk is on the CLAP side. The editor only works if JUCE's message loop runs. The adapter joins the host event loop in init when the host offers timer-support or posix-fd-support. It exposes the GUI through editorWindow only when it has joined that loop and hasEditor is true. If the host offers neither, it logs a warning. The destructor has to tear the GUI down before deactivating and leaving the loop. A test should check that hasEditor is true, that createEditor returns a non-null editor bound to this processor, and that destroying the instance with the editor still open is clean.